Animation events for attacks are read too loosely. A "shootbody" event that gives no weapon number, in an animation where the text has to supply one, makes nothing and says nothing. Numbers in event fields that are junk, enormous or infinite go straight into body sizes and positions. Creature attack animations also need to raise "summon" and "tentacle" events through the same path, and today those are not recognised. Wanted: every short event is reported with how many fields it has and how many it needs. Field values stay sane. The two new event names are handled.

Today `AttackEvents::handle` knows only `GRAPPLE_EVENT` and `SHOOT_EVENT`. It splits the parameters at ":" and calls `makeMeleeBody` or `makeBullet`. Only when nothing was made and the field count falls below `MELEE_FIELDS` or `SHOT_FIELDS` does it print the generic `reportBad` line. The field values are read with `std::atoi` and `std::strtof`. Text that is not a number quietly becomes 0. A float field can come back infinite or huge. A negative width or height turns into a negative body size.

The silent shot comes from the count check. `SHOT_FIELDS` is 3, but when the caller passes -1 for `weaponNumber` the weapon is read from a fourth field. With exactly three fields, `makeBullet` falls back to weapon -1, fails on `record.hasBullet`, and returns null. `handle` then sees three fields, which is not below `SHOT_FIELDS`, so it prints nothing. The fix is to work out the required count before doing anything, from the event name and, for shots, from whether `weaponNumber` is negative. Then `handle` refuses short events up front with a message that gives the field count and the count needed. I am choosing this over patching the after-the-fact check: an up-front check gives one place where every event's arity lives. It also keeps the make functions from deciding whether a failure deserves a report. A bullet refused for a weapon without a bullet stays silent, as it was, because that is a data matter and not a malformed event.

The same dispatch is the natural home for the creature spawn events. I route `SpawnEvents::SUMMON_EVENT` and `TENTACLE_EVENT` through the same count check, using that unit's field counts, and hand the fields to `SpawnEvents::summon` and `tentacle`. Only then does "true when the event was one of ours" still hold. The header's description and the `handle` comment need updating to four events. The documented shootbody form needs to show WEAPON as optional, required only when the text must name it.

For the values I would rather reuse `MasterText::leadingInt` and `leadingFloat` than keep the C parsers. Then event text is read the same way as master data, and the result status says whether an integer read failed. I keep the "not a number reads as 0" behaviour, since existing animations may depend on it. On top of that, floats that are not finite become 0, and the rest are clamped to plus or minus 1e6. Body sides are clamped to between 0 and `MAX_BODY_SIDE`. Frames, the tag and the weapon number go through the integer reader but are not range-limited here. Those limits belong to whoever consumes them. I ignore the trailing-text flag from `leadingFloat`, so "12px" still reads as 12, consistent with the old leniency.

Some edge cases remain. A null character still returns true before any counting, so nothing is reported then. Extra fields beyond the required count are accepted. An event whose name matches none of the four still returns false, for the caller to deal with.

A test should pin down several things. A three-field shootbody with `weaponNumber` -1 reports "has 3 field(s), needs 4" and returns true, while the same event with a player weapon number proceeds. A short grapplebody makes no node. Non-numeric, infinite and oversized fields produce 0 or clamped values instead of garbage geometry. Negative sizes come out as 0. Summon and tentacle events with too few fields are reported the same way, and otherwise they reach the spawn code.